When a job is continued just as it stops again, and then continued in the background, the wait can put its key mode on the terminal after the shell has already taken the terminal back. This overwrites the shell's own mode. Whatever the timing, the wait should never set its mode on a terminal the shell holds.

Today take() reads place_of_process() once, in the switch. If that read says Foreground, it then checks whether the terminal is still in our key mode (state == State::KeyMode and still_ours()), and if not it goes on to save and set the mode. The ownership answer is therefore taken before still_ours() runs. A continue that arrives as the job stops again, followed by bg, lets the shell take the terminal in that gap, and we then set the key mode over the shell's mode. I move the "already in key mode" early return to the front. It only returns when a first look says Foreground and the mode is still ours. The switch then reads the place afresh, after still_ours() and right before the mode changes.

The Gone and ShellHolds branches keep their old handling. I rejected caching the first place answer, because that cache is exactly the stale read that causes the bug.

The session test for this case should capture the exact key-mode settings after the job starts in its key wait. It should then wait until the job is in its background wait and the terminal no longer matches those settings. A plain "not in key mode" test is too loose, because bash's line editor sets a mode of its own at the prompt and leaves Return as it comes.